Lookups of a cash register scan and parse every row in the register table, so with hundreds of registers a single take or a background offline check reads the whole table. Lookups should read only the rows of the register wanted, which means every save of a register row has to keep the row's lookup keys current.

In TCashRegister::Destroy the register is written back with JSON_Object_Save using only the JSON object and the table name. The same generic saver is used for new registers in TKorvaneMain::SaveKKM, and the journal's own commit path builds its INSERT and UPDATE of the `Object` column by hand. None of these paths writes anything beside the JSON text. The lookup paths therefore cannot narrow by ofd_id or offline state and have to page through every row.

I plan to keep the key columns next to the JSON. TRegisterRowKeys::Of(reg) derives them from the register, and every write path that rewrites the whole object receives those columns, so the keys cannot drift from the object. Destroy's save goes through that path too. Otherwise a register changed at teardown would leave stale keys behind and drop out of the narrowed lookups. The same holds for the journal's writes, the SaveKKM insert, and table creation. Rows stored before the key columns existed need a one-time keying pass, KeyUnkeyedRegisterRows. Tests should store hundreds of registers and check that a take, or an offline cycle, reads only the handful of rows that belong to it.